Pressing Ctrl-C during a parallel run sometimes fails to stop the running jobs. The terminal's interrupt and the parent's forwarded interrupt can arrive at a job almost together. When that happens, the job can discard both and keep running its test. The first Ctrl-C should reliably make every running job abort its test, exactly once.

Today runJobs forwards the first SIGINT to each running job with kill(job.pid, SIGINT). The job calls takeInterruptsOnlyFrom(getppid()), and waitForSignal drops any SIGINT whose ssi_pid is not the recorded parent. The terminal's Ctrl-C reaches the whole process group, and that copy probably carries no parent pid. The trouble is that standard signals do not queue. If the terminal's SIGINT is still pending when the parent's arrives, the two probably merge, and the job reads one siginfo with the non-parent sender and ignores it. The parent's interrupt is then lost. Matching on the sender pid cannot fix this.

I'll have the parent send a separate signal, kParentInterrupt, so its interrupt cannot merge with the terminal's. The job, once set up by takeInterruptsFromParent, ignores plain SIGINT and reports kParentInterrupt as SIGINT. This removes the need for getppid(). The new signal must join terminationSet so that it is blocked and read through the signalfd rather than taking its default action. A test should send SIGINT and the parent interrupt to a job back to back and check that it aborts once. The new pid() accessor lets a test target the child directly.